The test for reading plain, gzipped and multi-member files only uses 100 000 identical bytes. That is too small to exercise how the reader grows its buffer during a read, and too uniform to catch bytes landing at the wrong offset. The test needs content that covers both.

The test writes `text` as 100 000 copies of 'x' and checks that `ReadPossiblyGzipped` returns it exactly. It does this for a plain file, gzipped files, several-member files and damaged files. With the recent work on importing big maps, including gzipped ones in the benchmark, the reader's buffer handling matters more. A 100 kB input probably fits in a single read or the first allocation, so the path where the buffer is enlarged mid-read is probably never taken. And if every byte is 'x', a chunk copied twice or shifted still compares equal.

I am making `text` 5 MiB (5 << 20) and no longer const. I write a letter chosen by position at every 4099th byte. The stride does not line up with power-of-two buffer sizes, so a misplaced block shows up as a mismatch. `other` and the loop over the empty and full plain contents stay as they are. Gzip shrinks the repetitive content, so the compressed files stay small. The test should still require exact equality in every case and the same messages for damaged files.